Writing a record is slower than it needs to be, and the activation-time file shows it most because each recording writes thousands of integer fields. Today every item is turned into its own temporary string, and every statement's records are collected into a list before any of them reaches the sink. I want integer fields written straight into the record and each record handed to the destination as soon as it is complete. The output must stay byte-for-byte the same: the same padding, the same line breaks, and a single blank record for an empty statement.

At present `layout` walks the items, calls `item.field()` for each one, and appends the result to `rec`. It starts a new record when the field does not fit in what is left of `line_limit`. It pushes every finished record into a `std::vector<std::string>`, and both `WRITE_RECORD` overloads then loop over that vector to call `put_record`. For an integer, that costs one heap string for the field plus one vector entry and one string per record. Multiplied by the number of integers in the activation-time file, those allocations are the real cost.

I will turn the layout into a template, `lay_out`, that takes an `emit` callable and passes each record as a `std::string_view` over `rec`, then clears `rec`. `WRITE_RECORD` can pass a lambda that calls `destination.put_record` directly, as long as `put_record` accepts a string_view, which I still need to confirm. `layout_records` keeps its vector by going through a thin `layout` wrapper that copies each view. I prefer this to keeping the vector and reserving space, because streaming removes the per-record storage entirely and only one code path has to stay right. A local `emitted` flag replaces the old `records.empty()` test, so an empty statement still yields one record holding `" "`.

For integers I use the new `int_width()` and `int_value()` on `Item`: width 12 for Int32, 7 for Int16, and 0 otherwise. `append_int_field` formats the value with `std::to_chars` into a stack buffer and left-pads it with spaces up to the width, writing into `rec` itself. The fit check moves to after the append. If `rec.size()` now exceeds `line_limit`, I copy the tail back out into the reused `f`, truncate `rec`, emit it, and start the next record with the field. That is the same condition as the old `remaining < f.size()`. It also keeps the old quirk that an oversized field on an empty record emits an empty record first. The tail copy happens only at a line break, so it is rare. The file also needs `<charconv>`.

One edge case needs checking. This only matches the old output if `field()` pads integers the same way, meaning right-aligned with spaces and never truncated when the digits exceed the width. I need to read `field()` to confirm that, including for negative values. Float and text items keep going through `field()` and the old branches, with `f` reused, though each `field()` call still builds a new string that is moved into it. `last_numeric` is set the same way on both integer paths.

Tests should compare `layout_records` against the records `WRITE_RECORD` delivers to a capturing sink for the same items. They should also pin integer fields against `field()` for Int16 and Int32 at zero, negatives, and the extreme values. Other cases to cover: a field that exactly fills the line versus one that overflows it by a single character, text that follows an integer and gets its leading blank, long text that wraps across several records, and an empty item list producing exactly one `" "` record.